When the pointer rests on a toolbar button or combo box in the sheet editor, the status bar's six panels disappear and the button's tooltip text takes their place. The panels should stay visible while the user hovers over the toolbars. Only the tooltip should show.

ToolbarActions gives each QAction the same text as its tooltip through setStatusTip. In AddTo it does the same for the widgets that stand in for combo slots. Qt's hover handling sends a status tip event, and QStatusBar then shows that text as a temporary message. While that message is up, the status bar's own panels are hidden. That is the disappearing-panels effect. I could instead filter QStatusTipEvent on the main window, or clear the message straight away. Both would fight Qt and could also swallow status tips that are wanted elsewhere. The simpler root fix is to stop setting status tips on toolbar items. Tooltips and the action text stay as they are, so hover hints still work. I'll leave a comment so no one adds the status tip back.

The toolbar test currently expects action "S" to have the status tip "小計". It should now assert that the status tip is empty, while the existing tooltip checks stay. It would probably be worth checking that the combo widgets also carry no status tip.